The audit log viewer and the wizards only look for their libraries directly beside the executable. An installed build that keeps its loadable modules in a separate module folder cannot open them, so the audit log and the wizards silently do nothing. Both should find their modules wherever the program keeps them. The audit viewer is an outside library, so it should still fall back to the system's usual library search.

Today ViewAuditLog loads "Ombrel" in two tries. The first is a path built from QCoreApplication::applicationDirPath(). The second is the bare name, so the platform search finds it. WizardLauncher::run does the same for the wizard library, but it only looks in libraryFolder(), which falls back to the application directory. Once the program is installed with its modules in another location, neither call finds its library. I want one shared helper, ModuleFolders, that lists the program's module folders and tries to load a name from each of them. Both callers use it, so the folder list lives in a single place.

The two callers still differ in one way. The audit viewer is a third-party library, so if no module folder has it I keep the bare-name load as the fallback and return early if that also fails. The wizard library must stay limited to our own folders: a library of that name elsewhere on the search path is not ours. libraryFolder becomes libraryFolders, and an explicitly set m_folder still overrides the default list. The QCoreApplication include is no longer needed here. A test should check that the folder list is reported, and that a library placed in a module folder other than the executable's directory gets loaded.